The sound tests can only make Ogg fixtures from steady tones. A few decoded frames of a tone look the same wherever they come from, so a test cannot tell whether audio was delivered from the right position in a stream. The tests need a fixture whose content never repeats, so that position can be checked from the samples.

Today the fixture header offers `tone` and `oggBytes`. Both fill every channel with one sine at a fixed frequency and amplitude, so the signal is periodic. If a test compares what the device delivered against the source, matching frames could come from many offsets, and seek or resume checks become ambiguous. I want a chirp instead. Channel 0 carries a 0.5-amplitude sweep whose phase is 2π(200t + 40t²). On a stream with more than one channel, channel 1 carries a 0.3-amplitude sweep, 2π(330t + 25t²). Any further channels stay zero.

I'll encode it through `music::encodeOggVorbis` the same way `oggBytes` does, but as a separate helper so existing tone-based tests keep their inputs. Mono needs the channel guard. A test should be able to locate a decoded window inside the sweep, probably via the new Delivered helper that the stream tests include.